When I save the number pool to its file and open it again, the chosen numbers come back but every bank number is lost. Users have to mark the bank numbers again each time. Saving and reopening a pool should keep its bank numbers too.

Right now SetPoolNumbers clears everything and makes the given numbers the pool, and its header comment says bank numbers are not kept. The pool file also stores only plain numbers, so there is nothing to restore from. I want the file to mark bank lines and the decoder to return them. SetPoolNumbers then needs a second set, defaulting to 0 so existing callers keep their behaviour. Only the numbers that are also in the pool become bank numbers, and no more than kMaxBankNumbers of them, the lowest first. So a hand-edited file with too many bank lines still loads. The decoder reports the extra lines as ordinary pool numbers.

The open click passes file.bank, and the save click writes Bankpool alongside Zahlenpool. The existing test that expects the bank to be dropped has to be reversed. After saving, clearing and reopening, it should check that the count is 8, BankAnzahl is 2, and both Bankpool and Zahlenpool match what was saved. It should also check that no message appears.